The stage commands read a ROM differently from the main menu. They load the template first and then read the file from disk a second time. A special stage file passed as the ROM is not turned away with a clear pointer to the s3s command. SMD/MGD dumps are not presented as the plain image the editors expect. The commands should open the ROM the way the menu does, read it once, and say plainly when the file is a special stage file.

Today LoadRomStages calls LoadRomTemplate, which only gives back a TemplateResult. It then calls zorp::ReadFileBytes on romPath separately, failing with "cannot read the file (or it is larger than 64 MiB)". That read is the raw file, not the plain image that zorp::OpenGame produces, so an interleaved dump would be fit-checked and decoded at the wrong offsets. The file is also read twice. I'll switch to the shared loader that returns the definitions, the OpenedGame and the template result together, and move game.image into rom.image. The show and wav commands are going the same way. Catching a special stage file here, before loading, lets me give a specific message pointing to zorptool s3s rather than a generic identification error.

The loader needs a read/write intent. When exporting or only making pictures, Read is enough. Otherwise the command writes at plain offsets, so it asks for Write, and the loader presumably refuses formats that can't be patched in place. Tests should cover a .S3S path giving the s3s hint, an SMD ROM exporting correctly, and an SMD ROM being refused for a write.